The text-output test checks that a bank's control-character names reach the terminal escaped when converting. Convert now prints its per-item notes only when run verbosely, so a quiet run may show no name at all and the check goes blind.

The ControlCharactersReachTheTerminalEscaped test runs the CLI's convert command on a bank whose names carry control bytes. It asserts a zero exit status, asserts that stderr holds no raw control bytes, and looks for the escaped form 'S\x1b[2Jx' in stderr. That lookup only works if convert actually writes the name. It probably stops doing so on a default run, since the detail notes are meant to appear only when asked for. Without them, HasControlBytes would pass with nothing to check and the find would fail, so the test would test nothing or break.

I pass -v to the convert call and keep every assertion as it is. The test stays about escaping, not about the default amount of output. I leave the info invocation alone because it already prints the row it checks. I could drop the find and keep only the no-control-bytes check, but that would pass trivially on empty output. The escaped name has to be present, and no raw byte may appear beside it.